The completing read's time-out handling cannot be tested deterministically. CompleteRead reads the steady clock directly and polls the descriptor itself, so a test of the total and interval read time-outs has to sleep in real time and depends on scheduling. Tests should be able to drive this loop with a clock and a wait they control. Production behaviour must stay exactly as it is today: the running system's clock, with a wait of at most one slice or whatever is left until the deadline.

CompleteRead takes its start time from Clock::now() and computes the total deadline from it. It then loops until count bytes are in, the total deadline passes, the interval since the last byte exceeds ReadIntervalTimeout (once any byte is in), or ended() reports a hang-up or abort. On each pass it polls fd for POLLIN for SliceUntil(total) milliseconds and then calls take. lastByte is restamped with Clock::now() whenever take gives more than zero bytes. Because time and the wait are both hard-wired, a test can only check the time-out logic by really waiting.

I'll move the two outside dependencies, reading the time and waiting for readability, into a small clock object. The object gets Now() and WaitReadable(fd, deadline), and CompleteRead takes it as a defaulted template parameter and argument. The default does exactly what the code does now: Clock::now(), and a poll bounded by SliceUntil(deadline). Existing callers compile and behave unchanged. A template parameter suits the code better than a virtual interface, because the function is already templated on Take and Ended and is header-inline. Injecting a whole platform object would be heavier than this loop needs. All three reads of the time must go through the injected clock, including the lastByte stamp, or a fake clock would disagree with itself.

A test should pin down several cases. The loop stops when the total deadline is reached even though no bytes come. It stops when the interval passes after a byte, but not before the first byte. It keeps going while bytes keep arriving within the interval. ended() ends it at once. The fake's WaitReadable can advance fake time, so these run without sleeping.